The screen members in the global screen set are still named after their form resource tags, for example military1Ss03, military1Ss7, popupMilitary2 and popupMissile. The names say nothing about what each screen does, and that makes the tech list panels and their neighbours hard to read and easy to wire to the wrong screen. We want every screen member to have a descriptive name that reflects its role, such as the research funding screen or the unit build popup. Every call site in the tech panels must follow the new names, and behaviour must stay exactly the same.

The tech list panels reach other screens through g_screens by names that echo form tags. TechListPanel::OnCommand opens popupMilitary2 on INSPECT and passes &g_screens.military1Ss03 as the return screen to OnBuildListCommand. TechDetailPanel::OnCommand calls SelectWithId on military1Ss7's currentForm. WmdTechListPanel opens popupMissile from both INSPECT and OnActivate and also hands military1Ss03 to OnBuildListCommand. From these names alone I cannot tell which screen is which.

The ScreenSet members are being renamed to role names, and the original tag goes into a trailing comment so the link to the form stays findable. popupMilitary2 becomes unitBuild, popupMissile becomes missileDesignView, and military1Ss03 becomes researchFunding. For military1Ss7 I infer militaryListPicker, because MilitaryListPicker's OKBUT shows researchFunding and its category buttons point at techDetail, which is the panel here. I considered keeping the old names and adding aliases, or adding comments only. Both leave the confusing identifiers at every call site. A straight rename lets the compiler flag any reference I miss.

In this file the work is purely mechanical. The INSPECT and activate paths, the kDomainButton range check and the category-button range check all keep the same logic. Only the target member names change. The argument order of OnBuildListCommand and the nullptr owner also stay as they are. The same rename has to reach every other user of these members, including UnitClassListPanel, MilitaryListPicker, AutoProductionPanel and UnitBuildPopup, and probably more files that I still need to check. Any missed reference fails to build, so a clean build is the main guarantee.

There is no new behaviour to test. The useful check is that a full build passes, plus a short smoke run. INSPECT on a tech and a WMD tech should still open the unit build and missile design popups. Double-clicking a WMD entry should still open the missile design popup. Build-list commands should still return to the research funding screen.